When several processes run together, each one only knows how many ions it has finished itself, so the whole run's progress can't be shown. We want a count of completed ions that all joined processes share, and that falls back to a per-process count when running alone.

The Cluster class already has one shared counter, tickets. NextTicket draws from the shared window when processes are joined, and from localTickets_ otherwise. Draws from a process's threads go one at a time through the tickets_ mutex. There is nothing for progress, though. Each process can count its own finished ions, but not the total across processes. So I mirror the ticket pattern. I add CountDone(n), which adds n and returns the new total, and Done(), which reads it. I also add a localDone_ field for the single-process case. The Window struct then holds a second counter, and its comment becomes plural.

Done() should probably be a read of the shared value, not CountDone(0), but in the implementation either is acceptable as long as it is atomic on the window. The calling threads probably need the same serialization as tickets. Whether to reuse the tickets_ mutex or add another still needs a look. The window setup and teardown in the source file must allocate the extra slot. Tests should check that CountDone returns running totals and that Done matches. Without other processes, the count must stay local and start at zero.